The load and displacement distribution plots show one curve per tip-movement case, but the curves carry no names, so a printed report or saved picture can't say which case each curve is. Each curve should be labelled with its tip movement and head load, in project units.

The plot loader already fills the load-distribution, displacement and downward-displacement plots with one main line per tip-movement result. It also fills the axial plot, where each point is a head load and head move. Nothing names those distribution lines, so the legend is anonymous. I want each name to read like "w = 0.01 in, Q = 201.7 kips". It uses the tip movement and the head load, the load divided by the force scale, with four significant digits and the project's decimal separator. I'm setting these as default line names, not as the lines' own names, so names saved in the graph settings file still win. That means the defaults must be cleared when plots are prepared, or names from an earlier project would carry over.

The test should pin down the exact text for each line index in all three plots, in both English and SI units. It should use the same scaled load it already checks on the axial plot.